Under a modern terminal, the program misses several things people now take for granted. Shift-Tab does nothing. There is no Alt+U to undo the last change to an entry. Mouse clicks and the scroll wheel are swallowed without effect. A pasted block of text is read as keystrokes, so an embedded Esc, tab or arrow sequence can trigger commands, and each line break may count once or twice. The terminal key reader should accept these. A left click should arrive as a click on a cell, and the wheel should page up and down. Pasted text should come in as typed characters only, with each line end as a single Enter and anything else rejected with a beep.

Today the key reader maps curses key codes through key_table and handles Esc sequences that the library did not decode in finish_sequence. It reads a CSI sequence up to its final byte but keeps only up to 8 characters, compares the result against known_sequences, and swallows anything else. So an SGR mouse report such as "[<0;120;45M" is read fully and discarded, which was the intent of the old test. There is no entry for KEY_BTAB or "[Z", and nothing recognises the bracketed-paste markers "[200~" and "[201~". Pasted bytes therefore pass through the same path as typed ones, and an Esc inside a paste begins a sequence.

The table entries are the simple part. KEY_BTAB and the "[Z" sequence both produce (0, 15), which is what a PC gives for Shift-Tab. Alt with 'u' or 'U' produces (0, 22), which the line editor will handle as undo through scan_alt_u. For the mouse I want one scan code, scan_mouse_click, which is probably defined in platform.h; that is why the include is needed. The decoded_key will carry click_row and click_col as 0-based values. I could have added a separate mouse event type, but menus and the editor already call key_read, and sending a click as a key lets each caller decide what it means, for example through scr_click_in_window. In mouse_key, a press (final 'M') with button 0 becomes a click, button 64 becomes PgUp (73), and button 65 becomes PgDn (81). A release ('m'), the other buttons, modifiers, drags, and a sequence cut short or a column or row below 1 all produce nothing. Reports with large coordinates grow longer, so the kept length must go up from 8 to 24 characters. Anything beyond that is still swallowed.

For paste, finish_sequence must return the raw sequence it read, not only the key, so the caller can recognise the start and end markers. I will pass it out through a string pointer, left empty when the sequence did not end. When read_terminal_key sees "[200~" it sets reader.in_paste, and from then on every input goes through pasted_key until "[201~" arrives. I considered reusing decode_key inside a paste with control keys filtered afterwards. That fails because an Esc must never turn into a key, and arrows or F-keys must never be delivered. The paste path is narrow instead: printable ASCII passes through, high bytes go through high_byte_key for UTF-8 and the code page, CR becomes Enter, a lone LF becomes Enter, and an LF directly after CR is dropped by tracking reader.paste_cr. Everything else returns the new refused effect so the caller can beep.

There are some edge cases. An Esc inside a paste followed by something other than '[' or 'O' puts the following byte back as pending, so it is still read as pasted text. An Esc sequence that is not the end marker is read whole and refused, so a pasted "[A" does not move the cursor. A decoded key code in the middle of a paste is refused. The paste_cr flag has to be cleared on every unit, otherwise a CR followed by a refused Esc and then an LF would drop the LF.

Other parts have to follow. key_reader needs in_paste and paste_cr. key_effect needs refused, and whatever consumes it has to ring the bell. The menu and pick-list code should treat scan_mouse_click as choosing the clicked row. The line editor should turn Tab and Shift-Tab into leaving the field and treat a click as an ending key. Also, the terminal has to enable SGR mouse reporting and bracketed paste somewhere; that still needs a look.

The tests should cover the new table rows, each mouse case with its bytes and 0-based row and column, and a 'q' typed afterwards arriving intact. The old "swallowed" test has to switch to a release, because a press is now a click. A paste test should mix CR, LF and CR LF with an Esc, an Up sequence, a tab, a decoded F1 and a UTF-8 letter, and confirm that input after the end marker is normal again.